Script-driven bitmap features in the player are incomplete. A clip that has a bitmap attached by script draws nothing, and its bounds stay empty. BitmapData.draw cannot render a clip's content without that clip's own matrix and colour transform. Scroll rectangles are ignored. Opaque backgrounds are laid over the whole cached layer rather than over the object's outline bounds. Filters that can paint transparent pixels, such as a colour matrix that adds alpha or a convolution, spread across the whole stage-sized layer. The goal is to match the Flash player in each of these cases, so that script-heavy content looks right.

Today `renderObject` always applies the object's own matrix and colour transform. It decides whether to cache based on filters, cacheAsBitmap or an opaque background. For the opaque background it sets `info.background` on the layer, which the sink presumably fills across the layer. The switch has no case for `CharKind::Bitmap`, and `localBounds` returns an empty rect for anything without a character. That means the root and any attached-bitmap object report no size. `DisplayObject` is about to gain `bitmap`, `bitmapSmoothing`, `hasScrollRect` and `scrollRect`, and the renderer needs to honour all of them.

For BitmapData.draw I need to render an object as if it had no transform of its own. I don't want to duplicate the render path. Instead I'll add an `ownTransform` flag to `renderObject`, defaulting to true so existing callers keep their behaviour. When it is false, the parent matrix and colour transform pass straight through, and I skip caching and layering, because those belong to the object's placement and not to its content. A small `renderContent` wrapper exposes this and only draws when the object has a character. `localBounds` should also treat a characterless object that has a sprite as a sprite, so the root's bounds come from its children. Bitmap bounds are width and height in pixels times 20 twips, and they are empty once the bitmap is disposed.

Opaque backgrounds move out of the layer info. I'll draw them as a solid rectangle behind the content, sized to the outline bounds without stroke widths, which is where the Flash player places them. An `EdgeBounds` helper unions fill and stroke path rects for shapes. For sprites it recurses through children through their matrices, and includes the object's `drawing` if there is one. For any other kind it falls back to `localBounds`. The colour is forced to alpha 255. The background draws only when the bounds are non-empty and the object is not a mask.

A scroll rectangle shifts the content by the window's origin. It then clips with a mask of the window rect, converted from pixels to twips. I'll skip it for masks and for zero or negative sizes. The mask pops before the layer pops, so filters still apply to the clipped picture.

For filters that paint empty pixels, meaning a colour matrix whose alpha offset at index 19 is positive, or any convolution, I'll wrap the whole layer in a mask. The mask is the object's stage bounds rounded out to whole pixels, then grown by the spread of the other filters. That spread comes from the half-blur rounded up times the clamped passes, plus the distance for non-blur filters. I'll guard against NaN and clamp the values so hostile inputs can't produce absurd rects. This mask pops last, after `popLayer`.

The renderer side needs fill styles that can carry an image directly, and a `beginOver` that draws onto an existing target. Player also needs a quality setter. While I'm here I'll parenthesise the mixed `||`/`&&` in `gotoFrame`, which keeps the same meaning. Tests should cover several things: an attached bitmap draws and has bounds of pixels times 20; a disposed one draws nothing; the scroll rect offsets and clips; the opaque background covers only the outline bounds; a colour-matrix alpha filter stays inside the padded filter area; and renderContent ignores the object's own matrix.